Each window carries its own copy of the QSL route names ("Buro", "QSLSvc", "Direct", "$$$$", "Other", "Ignore"), so the setup dialog and the QSO form can drift apart. Country pick lists are also built as hand-assembled strings in each caller instead of being read from the country table, and they look and behave differently from one window to the next. The setup dialog's country listing for the packet prefixes should use the same shared route names and the same table-driven pick list as the other windows. The prefix the user picks must still be the one added.

Right now the setup dialog defines its own `QslRouteNames` vector and hands it to the `DefQSO_Method` and `F_F2_Method` choices. The QSO form keeps a matching `kQslRoutes` array of its own. Those two lists are moving into one shared `QslRouteNames` array of `const char*`, and the QSO form will fill its route choices from that array. If I keep the local vector under the same name, it collides with the shared one. So I rename it `QslRouteChoices` and build it from `std::begin`/`std::end` of the shared array. The names and their order then come from one place, and the `Choice` calls stay the same apart from the argument.

In `CountryListingClick`, the code builds `entries` from country 1 up to `Count()`, each as the prefix padded to 6 plus the country name. When no `AskCountry` hook is set, it passes them to `ShowPicklistDialog` with a start of 0. The old picklist dialog header is being replaced by a picklist that reads a database table directly. I switch the include and call `ShowPicklist(this, "Prefix", *CountryDb.Countries, 1)`. The first country record is the "no country" placeholder, so the list starts at record 1, matching the old list, which began after it.

The index is the tricky part. The table-driven list answers with a record number, which is a country number. The rest of this function works in `entries` positions, where position 0 is country 1. So I subtract 1 from the result, and the `chosen < 0` guard and the code after it keep the same meaning. A cancel should still land below zero. I need to check what the new picklist returns on cancel: a negative result stays negative, and a 0 would become -1 and be rejected as well. I keep building `entries`, because the `AskCountry` hook still takes that vector and the code after the guard probably reads the chosen entry from it. I add a comment explaining the offset, since it is easy to get wrong. The country editor's find command needs the same minus-one treatment, and the QSO validators pass their tables straight through, except for counties, where they build an index of the state's counties.

I could keep building strings and only rename the dialog call. But then this window would show a list that differs from the ones other windows now draw from the table, which is exactly the drift this work removes.

A test should check several things. The route choices still list the same six names in the same order. With the hook unset, picking the first real country yields entry index 0, and the prefix appended to `Packet_OkPrefixes` is that country's. Cancelling leaves the prefix text untouched. With `AskCountry` set, the hook still receives the padded entries starting at country 1 and its answer is used unchanged.